Array arguments to the binding functions, such as mmr_select, currently arrive in the argument struct as a wrapper that bundles the view with the reference keeping the array alive. The logic should get plain views while the boundary keeps the arrays alive, so that lifetime stays out of what the logic reads.

Today each array parameter converts into a Held<View>. convert fills both the view fields and a borrowed PyRef, so that the array stays alive and unresizable until the call ends. The argument struct therefore mixes what mmr_select reads with lifetime bookkeeping, and every call site has to reach through .view. The parameter-table header does not yet point the other way: a row's destination is a member of the call's argument struct, and the rule follows from that member's type. I make the Arguments members plain VectorF32 and MatrixF32. I also give bind_and_convert a std::array<PyRef, kParams.size()> that the call owns, so the references live in the boundary for the length of the call.

The converters stop writing a PyRef and only fill data, size, stride, rows, cols and the strides. Holding the reference moves to the binder, which still needs a look to confirm it stores one per array row. The RuleOf specializations for Held go away, and every impl, parse_modifiers included, passes a refs array. A test should pass arrays that are only referenced at the call, strided arrays and 2-D matrices, and check that the results match the current ones and that refcounts return to their start after the call.